The set-LAN tests only cover what happens once the configuration dialog is open. Nothing checks that pressing the Set button first validates the discovery selection. With no device selected it should say "Please select one device"; with two it should say "Only one device can be selected"; for an agent in loader mode it should give the loader-mode firmware error. In each case no dialog should open and no SET request should go out.

The helper that answers modal dialogs also keeps polling after a test step ends, so it can act on a later, unrelated dialog. It needs to be bounded to the step that uses it.

Right now the test file has a free function, `RunWhenModal`, that schedules a 10 ms single-shot timer and re-arms itself until `QApplication::activeModalWidget()` returns something or the tries run out (500 by default). `Configure` uses it with a lambda that captures by reference, including the local `opened` flag. Nothing ties that polling to `Configure`'s lifetime. If the expected dialog never appears, the timer chain keeps running after `Configure` has returned. It can then close or drive a modal from a later step and touch a stack variable that no longer exists. That is tolerable while every step really opens a dialog, but it is the wrong tool for the test I want now, where the point is that no dialog appears.

So I want a scoped answerer from the shared gui test helpers, included from a header next to `WindowFixture.h`. It starts watching for a modal when constructed and stops when destroyed. It passes the widget as a pointer and can report afterwards whether it ever acted. `Configure` keeps its current behaviour: cast to `CConfiguration_Set`, close anything else, set `opened`. It just holds the answerer as a const local, so the answerer lives exactly as long as the dialog interaction. Extending the old function with a cancel flag would have worked too, but a destructor gives the bound for free and the answered query is exactly what a negative test needs.

The new test starts the simulator with a second agent in loader mode (`loader=1`, MAC 020000000002) and discovers two devices. For the empty selection and the two-row selection, it clears the notifier and installs an answerer that just closes whatever modal appears. It presses `ctl1009` and waits 100 ms so that a wrongly opened dialog would have time to show up. Then it expects `answered()` to be false and exactly one Error notification with the matching text. The loader case finds the row by comparing column 0 with the MAC text rather than assuming the discovery order, and selects it with `SelectRow`. It expects the loader-mode message, whose wording includes the embedded " \n ". It also checks that `Requests("SET")` is empty.

I still need to check that the shared answerer really stops on destruction and that `answered()` reflects only its own lifetime. Otherwise the first case could leak into the second. The existing `WrongAnswersFromMisbehavingAgents` and other `Configure` callers should behave as before. The only difference is that the closure now takes a `QWidget*`, so `modal.close()` becomes `modal->close()`.